The archive writer deflates each entry in its own compression context, and for the many small entries a typical archive holds, setting up that context costs more than the compression itself. Archives should be written using a single deflate context for all entries, with every entry's compressed stream, reported size and error text identical to what a fresh context would give, even after an entry fails.

Each deflated entry currently gets its own deflate context. I want the ArchiveWriter to make a deflateContext when the first deflated entry comes along and keep it until the close. That beats a pool or a tuned per-entry setup, because the point is to stop paying for creation at all. The risk is leakage. An entry can leave the context with a slid window, a latched error after failWritesAfter trips, or output still pending that the failed write never delivered. Any of these could bias or corrupt the next entry. So the context has to be returned to a truly fresh state between entries, including after a failure. How that reset works inside the deflate code, and where the writer frees the context on close and on error paths, still needs a careful look.

The test should run one shared context through a mixed sequence of entries. I'll include a large text entry that slides the window, small ones, incompressible random data, an empty entry, a single byte, and a failing write in the middle. After those come a long match run and an ordinary entry. For each entry I'll compare stream, reportedSize and errorText against a fresh compress() with the same options, naming the entry index on any mismatch.